The screenshot tool for the registration-request screen starts a bare Qt application. It therefore runs without the fonts, translations and clock setup the real program uses. Its captures should match what users actually see, and so should those of the other benchmark and screenshot tools.

Today main calls GeraBaseEstab::preparaAmbiente and then builds a plain QApplication before handing it to LeArgumentos. The real program presumably goes through its own application class, which loads the letters, the translations and the clock. This tool skips all of that, so any image it records of the registration-request screen over the large base could show untranslated text, different fonts or a different date and time than the shipped program. The fix is to construct AplicacaoQev from app/Aplicacao.h in place of QApplication. I'd rather reuse that class than copy its setup into each tool, because copies drift.

LeArgumentos takes the app object, so AplicacaoQev probably derives from QApplication. I still need to confirm that its constructor doesn't parse or consume arguments in a way that conflicts. The same one-line swap and include belong in the sibling benchmark and screenshot mains so that they all behave alike. A check should confirm that the captured screens show translated text and the expected clock.